Other menus that lay over the main window, such as the status screen's slot picker and its text panels, need to look like the command list. Right now that look (panel colours, gold frame, gradient selection bar) exists only inline in the main window's constructor. Anything else that wants it has to copy the settings by hand, and the copies will drift apart. The wanted result is that every such menu and info panel matches the command list, with that look defined once.

In the MainWindow constructor, lstCommandList is styled inline. It gets BackColor PanelBack, ForeColor TextColour, BorderStyle 2, a GoldFrame(6) frame, SelectStyle 2, a gradation colour of Rgb(24, 40, 120) and a select back colour of Rgb(64, 96, 200). The ScreenContext is gaining a ShowStatus hook, so a status window will probably build its own list and labels over the main window and should match this look. I am moving those list settings into a free function, StyleMenuList, in the kv namespace and declaring it in the header so other screens can call it. I am not making it a MainWindow member, because callers won't have a MainWindow to hand. I am adding StyleInfoLabel next to it for plain text panels: PanelBack and TextColour colours, an opaque back and a single border. It sits outside the anonymous namespace, unlike StyleRowLabel, because it has to be visible across files.

The command list must come out exactly as before. Its name still comes before the style call, and AccessKeyEnter = false and the OnKeyDown handler still follow it, so the call's order against those settings does not matter. A test should check that lstCommandList's colours, frame and select style are unchanged, and that a list styled through the helper matches it field for field.